The overview's counts per status can drift from what the movement lists actually show, because each builds its own idea of which records belong to a kind. The overview should count exactly the records the list for that kind holds: same tables and joins, same unit, same catalogue-code rule.

Today stockLines, entradasLines and saidasLines each return one whole statement. It mixes the select columns, the from and join lines, and a where on the date: c.data = :pdata for stock, and an E.DATA range between :pDATA1 and :pDATA2 for entradas. Anything else that wants the same records, such as the overview, has to copy those joins and conditions, and the copies will diverge. I split each helper into its columns and its tables. I also declare listRecords(kind, exibirSemCodigo). It returns the tables, the column that the day or period filter reads, the prefix of the status columns ("c.", "ie.", "its."), and the "and …" lines. Those lines pick the unit through punidade and add WithCatalogueCode unless products without code are shown.

Wrapping the full list statement as a subquery for counting does not fit. That statement carries the status filters and the protocol lines, and the overview has to count across all statuses. So only the shared record definition is exposed. Stock filters on a single day while the other kinds filter on a period, so listRecords hands back the column and leaves the comparison to the caller. listStatement has to be rebuilt on top of listRecords, and probably the overview does too.

Tests should check that the list text for each kind is unchanged. They should also check that the catalogue condition is present only when exibirSemCodigo is false, and that the unit condition is always there.